When another sheet changes the warehouses, the entry panel refills its warehouse list but keeps showing the warehouse that was selected before. A panel that was only showing the old default should switch to the new default. A warehouse the user picked on purpose should stay selected.

Today the warehousesChanged handler in EntrySheet calls fillWarehouses with the combo's current text. fillWarehouses clears the combo, adds warehouses::entryList, and sets the chosen text. So if the shop's default warehouse changes, a panel that was never touched still shows the old default. The panel has no way to tell "still on the given default" from "the user picked this". initialise also passes defaultWarehouse straight into fillWarehouses and keeps nothing.

I'll keep the default the panel was last filled with in a member, givenDefault_, and set it in initialise. A new followWarehouses reads the new default and compares givenDefault_ with what the combo shows. If the combo shows the remembered default, or is empty, it refills with the new default. Otherwise it refills with the shown text. Then it updates givenDefault_. I'll keep this in the panel and not in the sheet, because the panel owns that state.

One edge case: the user explicitly chose the same warehouse as the default. That choice then counts as the default and moves with it, which seems acceptable. Tests should pin down three cases: an untouched panel follows a changed default, a user-chosen warehouse survives the refresh, and an empty combo gets the default.